The code that writes reports lives inside the main window. It builds the report tables, filters bookmarks by time range, finds the tick span and reads protocol headers for titles. The interactive Save/PDF commands and the batch report path each assemble this work separately, so they have already drifted apart. For example, only the batch path refuses a time range that holds no rows. Report writing should be one piece, independent of the window and usable without a GUI. Both paths should then behave the same way and can be tested directly.

Today `on_actSave_triggered` and `on_actPDF_triggered` each pass `saveReport` a lambda, a `ReportWriter`, that calls `saveExcelReport` or `savePdfReport`. `saveReport` builds a `ProtocolReportTable` over `m_tableModel` and narrows it with a `TimeRangeReportTable` using `rowInstants()` and the optional from/to range. It then hands the writer the bookmarks from `bookmarksBetween`. The batch entry point `writeReports` repeats the same table construction. On top of that it adds a `ticksBetween` check that returns the "с %1 по %2 в протоколах нет ни одной строки; ничего не записано" message instead of writing an empty report. It also handles CSV, bookmark CSV and the PNG picture, with its `crampedStripsText` guard. The window also owns `workbookChartImage`, `chartDrawing` and `protocolDescriptions`.

The cause is that the data side of reporting (rows, instants, bookmarks, tick span, protocol descriptions) sits next to widget code. The two paths differ because each path rebuilds that logic. The interactive save never runs the empty-range check, so between-cursor saves can produce an empty file. None of this can be exercised without a whole window.

I'll move the data side into a workspace object that takes a request naming the files to write, the picture options and the from/to range, and returns a list of failures. The chart-dependent parts go behind a renderer built from `ui.chart` and `ui.twEntry->font()`. That covers the workbook image drawn at twice the pixels, the vector PDF drawing and the picture. The obvious alternative is to keep the per-format lambdas and only share the table code. I reject it because the lambdas would still reach into window internals, and the interactive path would still skip the batch checks. Instead, the interactive save fills in just one file field, through a pointer to the request member, and goes through the same `writeReports`. Batch `writeReports` shrinks to filling the whole request and turning the failures into lines. `saveChartPictureAs` asks the workspace for descriptions, and the row-count guards use a `tableRowCount()` accessor.

The details I must keep intact are these. Invalid from/to still means the whole protocol. The between-cursor range stays inclusive, ending at `(last + 1) * tickMs - 1`. Rows must still be matched by instant, not by text, because the hour repeated when summer time ends would otherwise double up. The empty-table and `m_reading` guards stay in `saveReport`. The interactive warning keeps `saveFailedText` but now takes the first failure's error text. If the workspace keeps the empty-range check, it probably applies to interactive saves as well, which I want. The cramped-strips refusal for PNG must survive the move.

Other pieces move too. The failure-text helper becomes part of reporting, since the workspace formats failures with it, and its includes elsewhere need updating. The window header loses `bookmarksBetween`, `rowInstants`, `ticksBetween`, `workbookChartImage`, `protocolDescriptions` and the writer type, and gains the workspace member. The batch dialogs and console printing leave the startup file for a batch-run unit. Whoever loads files, bookmarks and first/last ticks into the workspace still needs a look.

Tests should call the workspace directly with a stub renderer. They should pin down several things: a range containing no rows yields the one message and leaves existing files alone, and bookmarks outside the range are dropped. A request with only the xlsx or pdf field set writes only that file. Each failed writer produces its own line. A cramped picture is reported rather than written.